The XML file tests keep their own temporary-folder helper, which duplicates the project's shared one and drifts from it. They also cannot check what happens when a save fails because the target folder is not writable. When the suite runs as root, permissions are simply ignored, so such a test would pass or fail for the wrong reason. I want the XML tests to use the shared temporary folder. I also want a dependable way to exercise permission-denied writes that behaves the same for ordinary users and for root, so that the error path and its message are covered.

Today the fixture header declares a `TempFolder` class. It creates a folder with `mkdtemp` under the system temp path. On destruction it adds owner permissions back and removes everything. Its `File` builds paths, and its `Entries` lists the folder's entries in sorted order. The shared `TempDir` already offers `Path(name)` and `Folder()`, so I drop `TempFolder` and switch `OpenXMLText` and the test files to `TempDir`. `Entries` is the only part without an equivalent, so it becomes a free `FolderEntries(folder)` that the surfaces test calls with `folder.Folder()`. I still need to check that `TempDir` also restores write permission before removing, as the old destructor did. Otherwise a folder left read-only would not be cleaned up.

For permission failures, making the folder read-only is not enough when the tests run as superuser. The fix is to drop to the user nobody. That cannot be undone within the process, so it has to happen in a forked child. The new `RunWithoutWriteRights` runs the write callback in a child and sends the child's standard error to a file the test can read. Exit statuses only carry 0 to 255, so the write's result is limited to -1 through 254. A value of 300, outside that range, signals that the child could not be set up, for example when there is no nobody user. Callers should probably skip rather than fail in that case. This needs `fork`/`wait`-style headers and `open` in the support source.

While in the support source, I also replace the `<regex>` use with a small `Matches` helper. It treats '9' in the pattern as any digit and every other character as itself.

The tests should check three things for a save into an unwritable folder: that it returns -1, that it prints the path with a permission error, and that it leaves any earlier file untouched. All other existing golden and round-trip expectations should stay as they are.